The window's load event, Form_Load, does start-up and then also runs the whole screen flow until the game closes. That mixes two jobs. Start-up should stand on its own, report whether it went ahead, and be separate from the game's entry point, which runs the screens afterwards.

Today Form_Load(game, firstScreen) resets the course notes, records and clear marks. If another instance is running it calls Form_QueryUnload and returns. Otherwise it closes leftover sounds, requests the timer resolution, sets two open courses, loads the records, shows the window and then calls RunScreens. So the load handler also owns the game loop, and a caller can't tell whether start-up went ahead. I want Form_Load(game) to return false on the second-copy path and true after ShowWindow, with no screen argument. A new PlayGame(game, firstScreen) runs RunScreens only when start-up succeeded. The Screen::Title default moves to PlayGame.

The friend declaration in Game has to follow the new Form_Load signature. The header comments should describe each function separately. RunGame and the start-up tests should call PlayGame instead. Behaviour should not change. The existing tests still pin down that a second copy only closes its sounds and shows no window, and that the records load before the window shows and the title is entered.